OpenExisting accepts things that cannot be patched in place. Today only a directory is refused, so a FIFO, socket or character device opens and later reads or writes misbehave. Only disk files should open: on posix a regular file, or a block device held exclusively so that a mounted one is refused.

Today the contract of OpenExisting refuses a directory and nothing else, so on posix any other kind of file that can be opened is accepted and handed back as though it were an ordinary file. A FIFO or a terminal can block or lose data, and nothing about it can be patched at an offset. The sound rule is to accept only what supports seeking and rewriting in place: a disk file, which on posix means a regular file or a block device. A block device brings its own danger, since writing under a mounted filesystem corrupts it, so I want it opened exclusively and a mounted device to fail with EBUSY. I will probably check the file type after opening, on the descriptor itself, instead of stat-ing the path beforehand, so that a swapped path cannot slip through.

The doc comment must state the narrower contract, and the Windows side needs a look to confirm it rejects non-disk handles too. Tests should show that a FIFO, a socket and a device such as /dev/null each fail, that a directory still fails, that a regular file still opens, and, where it can be arranged, that a mounted block device gets EBUSY.